Network command names such as "PlayData", "UpdateStrokes" and "IsYourTurn" are typed as string literals at every place that sends them. A typo in any one of them breaks the protocol silently, with no compile error. Sending code should name each command from one shared, checked definition, and the wire text must stay the same.

BallMotion currently builds its outgoing lines by passing QStringLiteral("PlayData") and QStringLiteral("UpdateStrokes") to NetworkSink::commandLine. The frmGame and frmNetwork sources do the same for AniGolfer, CurrentPlayer, IsYourTurn, NotYourTurn, SetNames, PlayerCount, PlayerName, CourseData and ClientNextPlayer. UpdateStrokes is spelled separately in at least three places. Nothing ties a sender's spelling to what the receiver compares against. I'll put the names in a net/NetCommands.h header as NetCommand constants and switch every sender over. Making a single helper per command would only spread the wrapping around. Since the network sink now lives under net/, BallMotion's include of NetworkSink also moves, and ObjectKinds comes from assets/.

The constants have to hold exactly the old strings, character for character and case included, or peers with mixed builds and the receive-side parsing stop understanding each other. The dispatcher that handles incoming lines probably still compares against raw literals, so I need to check whether it should use the same constants. Arguments such as the ShotHistory text are passed through unchanged. A test should check that commandLine(NetCommand::X, args) produces the same text as the literal did for each command. A round-trip through the receiver would be better still.